A ROSDAL double bond drawn with a wavy mark means its configuration is unknown. Today it still comes back from the stereo round trip with a Z/E descriptor that the coordinates happen to give, so the name claims a geometry the input never stated. Such bonds should get no Z/E, the same way molfile "either" double bonds are handled.

In WriteRosdalCtText I build the stereo request matrix from the parsed bond types. A double bond becomes cell value 2. A wavy mark (kUMark) changes the cell only on a single bond, where it gives 33. On a double bond the mark is simply lost, so the answer carries a Z/E for that bond, and ReadStereoDescriptors copies it into AtomDoubleBondCode. The molfile reader now records such bonds through MarkEitherDoubleBond, and the reader skips any bond listed in EitherDoubleBonds. So I do the same here. When a kUMark bond has order 2, I mark the pair (i, j) by request atom numbers, and I still send a plain double bond. I clear the record at the start of the function, because WriteRosdalCtText can run after a molfile read or after an earlier record, and stale pairs would remove descriptors from the wrong bonds.

The new per-atom AtomStereoUnits and StereoUnitBlock arrays need to move with the atoms in AlignStereoCodes, just like the CIP and double-bond codes. That keeps them valid after renumbering and for the second component. A test should pin down that a wavy-marked ROSDAL double bond gets no E/Z while a plain double bond in the same structure keeps its descriptor.